The client for the KVR port reads only measurement values. It has no way to ask the instrument who it is: identity, manufacturer, model, serial number or firmware version. Exports and reports need these so that a result can be traced to the exact device and firmware that produced it.

The client class has getters for integer and floating-point properties only. Each getter is a one-liner that forwards a dispatch id to the `Long` or `Double` helper, and the helper does a property-get through `Call`. The helper turns a failed conversion into 0 or 0.0, so callers never have to deal with errors. The identity values are strings, and nothing in the class returns one yet.

I'll follow the existing pattern rather than expose `Call` or return a Variant. I'm adding a private `Text` helper that asks the Variant for UTF-8 and returns an empty string when the read or the conversion fails. That matches the zero defaults of its siblings. The five public getters then each become a single forwarding line, and the header comment states that they return UTF-8 and are empty on failure. The dispatch ids (`kIdentity` and the others) need to exist in the ids table; that still needs a look. A test should check that a string property comes back as UTF-8 and that a failed call yields an empty string, not an exception.